The gRPC server keeps waking up even when it is completely idle. Its synchronous pollers and gRPC's timer threads wake on a short periodic timeout, which wastes CPU and power on quiet hosts. Idle wakeups should be rare, and shutdown should still finish promptly.

In GrpcServer::Start the ServerBuilder is set up with a resource quota capped at options_.max_threads and then built, but the sync server options are left at their defaults. So each polling thread waits on its completion queue with the default CQ timeout, which I understand to be one second. When the wait times out, the poller wakes. Each wait also arms a timer, so gRPC's timer threads wake as well. The result is steady background churn with no traffic at all.

The server shutdown path ends those completion-queue waits straight away, so a long timeout should not delay stopping the server. I'll set CQ_TIMEOUT_MSEC through SetSyncServerOption to a named 60-second constant in the anonymous namespace and leave the other sync options (poller counts) alone. It's probably worth confirming that shutdown with a deadline of now still returns quickly under the new timeout. A test should start the server, leave it idle, and check that Shutdown is not held up by the longer poll. It should also check that requests are still served promptly.